The key stream runner behind our fuzzer does more work per run than the fuzzer needs, and it misses index bugs. Every run dumps the last screen and reads back every file, which only run comparison uses. The fuzzer wants only the checks, and fast. The checks also look at the working list's indexes as a fresh open would see them, not as the run left them. A failed index close goes unreported. The default node cache is large enough that eviction is never exercised. I want these bugs caught, and runs that skip what only comparison needs.

Today `KeyStreamRunner::Run` replays the script. It catches `ScriptExhausted` as if the program had been killed, closes the indexes with `index::CloseListIndexes`, and closes the list handle. It then checks the loop's end and the cursor. After that it always fills `result.screen` from `t.ShownDump()` and reads every non-directory file into `result.files`. Finally it calls `CheckListFiles(dos, name)` on each ".LST". The `status` from closing the indexes is set and then dropped. So a close that fails while flushing or writing back nodes passes silently.

The deeper gap is in what the list check sees. As far as I can tell, `CheckListFiles` opens each list's indexes again and may rebuild them, which is what the comment about names coming first warns of. If the run leaves a corrupt index and the check opens or rebuilds it, the corruption may go unnoticed. I want the working list, the one at `app.FullName`, checked on the indexes the run actually wrote. That only makes sense when the program has not itself flagged them. So I read `app.indexes.damaged` before closing, because after `CloseListIndexes` that state may no longer mean anything. I compare names with `dos.SameFile` rather than string equality, because the found name and `app.FullName` may differ in form. Every other list, and a damaged working list, keeps the opened path. `CheckListFiles` needs a way to be told which mode to use. That is a change in its own file, and I still need to look at how it takes an index as left.

Eviction is the next gap. The run's indexes are small, so with the default cache nothing is ever evicted, and write-back-on-evict bugs never surface under fuzzing. I set a small cache of 16 KiB on both `app.indexes.names` and `app.indexes.numbers` right after `load(app)` and before the script starts. That way the whole run happens under cache pressure. It depends on `index::SetIndexCacheBytes` taking effect on indexes that are already open, which I need to confirm.

Speed is the last point. I considered a separate fuzz-only entry point, but that would duplicate the whole run and check sequence. Instead I give `Run` an `Answer`. With `kEverything`, the default, existing comparison callers keep the screen and files. With `kChecks`, the dump and the file reads are skipped. The file reads have to stay ahead of the list checks whenever they happen, since a check may rebuild indexes beside a list. `result.lists`, `address_file_bytes`, `live_addresses` and `problem` are filled the same way in both modes, so the two answers must agree on them. Separately, the ASan defaults get `malloc_context_size=4`, because recording deep allocation stacks costs a noticeable share of a run. The comment there should tell people how to get full stacks back when replaying an input.

For ordering problems, a nonzero close status is reported only if nothing earlier has already set `problem`. That keeps the first cause visible, and the cursor and list checks keep their existing `problem.empty()` guards.

Tests should pin down several things. A run with `kChecks` leaves `screen` and `files` empty but gives the same `lists` and `problem` as `kEverything`. A run that leaves the working list's index corrupt on exit now reports a problem under that list's name. A list the program marked damaged is still checked through the opened path. A script long enough to force eviction under the small cache still comes out sound.